Sorting a large list in the background still freezes the window when the sort finishes. With around 100,000 records, the background work completes, but the window then stalls noticeably while the result is applied, which defeats the point of sorting off the main thread. A finished background sort should take effect in the window almost instantly, whatever the list's size. It should still behave as it does now: the same final order, a single change notification, no undo entries for the reorder, and stale or superseded sorts still ignored.

Today `sortOnWorker` hands the worker a copy of the list, which is implicitly shared with the window's list and so costs nothing. The worker computes only an order, a `std::vector<qsizetype>` of row indices. It drops its copy first so that the window's list is no longer shared, then delivers the indices. `applyOrder` on the window thread then runs `ColumnSort::reorder` on `m_data.*list` in place. That in-place permutation of every record, together with whatever freeing it causes, is the slow part, and it happens on the thread that must not stall. Releasing the worker's copy early only avoids a detach. It does not move the permutation off the window thread.

I can't let the worker permute the window's own list, because the window may edit it meanwhile. The version check exists for exactly that case. Instead, the worker builds a whole new `QList<Record>` in sorted order from its shared copy, appending `rows.at(row)` for each index. The future then carries that list rather than the indices. When it finishes, the window only swaps it in: it uses `std::exchange` on `m_data.*list` with `takeResult()`, bumps `m_listVersions` and emits `listChanged`, all while `m_trackingEdits` is held false. The ticket and version checks before that stay as they are. The worker now keeps `rows` alive while it copies from them, so the early-release trick goes away.

The swap leaves the old list in the window's hands, and freeing 100,000 records there would bring the stall back. So the old list has to be let go of on a worker too. `releaseListsOnWorker` already does this for the whole project data, so I'll pull that into a small template helper in an anonymous namespace. It moves the value into a `shared_ptr` and resets it inside a pool task. The shared pointer keeps the lambda copyable, which the thread pool probably needs. `releaseListsOnWorker` then fills a local `ProjectData` and passes it to the helper.

`applyOrder` has only two callers, and one of them now swaps instead of reordering. So I'll inline the remaining in-place path into `sortRecords`, the synchronous case that already has `m_data.*list` at hand, and remove `applyOrder` along with its declaration in the header. `sortRecords` now passes `std::as_const(m_data.*list)` to `order`, so that reading the list for the order can never detach it.

On edge cases: each appended record is a copy, which should be cheap if `Record`'s members are implicitly shared, though that still needs a look. The sorted list and the old one then share record data across threads, which relies on Qt's atomic reference counts. The worker's captured `rows` is destroyed on the worker, so it doesn't burden the window. A result discarded because the ticket or version no longer matches stays inside the watcher's future until `deleteLater`. That could mean a large free on the window thread, so it's worth checking whether it matters. `takeResult` can only be called once, and it is, since every path through the worker adds exactly one result.

A test should show that a worker sort leaves the list in the same order as the synchronous sort and emits `listChanged` exactly once. It should also confirm that the list version advances and that no edit is recorded for the reorder. A sort superseded by a newer ticket, or by an edit that changes the version, must leave the list untouched. Releasing the lists on reset should still empty them at once.